Opening a service in the service editor and pressing OK without touching anything should leave the service exactly as stored. Today it doesn't. A flexi or megabyte period that is empty or not one of the listed choices gets rewritten, either to "Month" or to nothing, or it blocks OK. Users expect an untouched service to round-trip unchanged.

Right now `frmService::Load` picks each period in its combo box by calling `findText` on the stored value. When the value is empty or isn't one of the choices, `findText` finds nothing and the box shows no selection. Then `Entries()` reads `currentText()`, which returns an empty string, so a stored value like "Year" is lost on OK. Another part of the problem is that `EntriesOf` swaps an empty period for "Month", which quietly changes empty values. I'll stop that substitution so the entries carry the stored text. In the dialog, I'll keep the loaded periods in members. `Entries()` will fall back to them when a list has no current index (index < 0). Once the user picks an item, the list wins.

Validation has to accept these values too. `megPeriod` should pass whenever the per-megabyte rate is 0, whatever the period is. It still has to be a listed choice while data is charged. The rules tests need both cases: an unlisted period with a nonzero rate fails, and the same period with no rate passes. In the setup dialog, the services table should never hold fewer slots than `UsedServices`. A dialog test should open a service that has PenaltyPeriod "Year" and an empty MegPeriod, check that OK is enabled and press it, then compare the draft to the original record.